The fastest-times rankings leave out swimmers who have no birthday stored. When no stored swimmer of the sex has a birthday that can fall in the age group, the individual ranking comes back empty, even though undated swimmers have swims with an age stored alongside them. Those swimmers should be ranked by that stored age, and the all-ages groups ("Senior" and "Open") should take every swimmer, dated or not. The zone entry report is being brought into line in the same way, so the two reports agree on who counts.

Right now storeCandidates asks storedBirthdayRange for the span of birthdays that could fall within minAge to maxAge at some stored meet. If there is none, it returns at once and nothing is stored. Otherwise it counts swimmers born within that span, up to m_fewSwimmers + 1, and picks qTmpStroke1FromSwimmers when there are few of them or qTmpStroke1 when there are many. It binds the birthday span as the last two values. A swimmer with a NULL birthday never falls within a BETWEEN span, so the pre-filter drops them. The early return also drops them when no dated swimmer qualifies. Since the age comes only from the birthday, the all-ages groups lose them as well.

I'll move the choice of statement into a new candidateSearch that returns the prepared statement. For "Senior" and "Open", which everyAge recognises as 0 to 99, there is no point narrowing by birthday, so I skip the window and use qTmpStroke1. Otherwise I use storedAgeWindow, which gives the birthday span and also the narrower meet-date span over which such ages can occur. When nothing qualifies, I keep an inverted window rather than returning early, so that undated swimmers can still come through. The few-swimmers test now adds swimmersWithoutBirthday to the dated count. It only queries that count when the dated count has not already passed the limit. For qTmpStroke1 I also bind meetFirst and meetLast as parameters 9 and 10, so the scan can skip meets where no dated birthday fits. I still need to check that the statement text uses those parameters in a way that cannot exclude undated swimmers.

The statements have to change along with this. They must include swimmers without a birthday and use the stored per-swim age for them, as the zone entry query now does through ageAt and storedAge. That is probably why qTop25 and qRelays become functions built from shared pieces and are no longer fixed strings. For the all-ages case I need to confirm that the inverted window bound by qTmpStroke1 does not filter anyone out. I also need to confirm that the inverted window's meet bounds, 9999-12-31 to 0100-01-01, do not shut out undated swimmers' swims.

Tests should pin several cases. First, a database where no swimmer of the sex has a birthday still yields a ranking from stored ages. Second, an undated swimmer appears in "Open" and "Senior". Third, an undated swimmer whose stored age falls outside the group is not ranked. Fourth, both query paths give the same result: with few swimmers, both dated and undated, and with more than m_fewSwimmers.